Design data can give a control an InitialParent that forms a loop of parents: the control itself, a two- or three-control cycle, or a frame placed into its own child. Today SetProperties accepts such a list. A loop that never comes back to the asking control is never detected, so working out the parent can loop forever. Such a list should be refused as a bad list, with a message naming the offending entry and parent, and the control should be left exactly as it was.

Today ParentControl looks up initialParent in the window's byName map and walks up the chain of initialParent names. It gives up only when it reaches this control, an empty name or a name the window doesn't know. If the chain enters a cycle that doesn't pass through this control, the walk never ends. SetProperties reads the whole list first so that a damaged list changes nothing. Even so, it then applies every entry, and nothing looks at where InitialParent leads. A looping parent is therefore either silently dropped or hangs.

I'll factor the chain walk into ParentNamed(name, loops), which can judge any candidate name, not just the stored one. It bounds the walk: a chain longer than the window's number of controls must be a loop. It reports a loop through the out-flag and returns null. ParentControl keeps its Timer/None filtering on top of it, so controls caught in a loop of names still sit in the window.

In SetProperties, for controls only, I check every InitialParent entry before any entry is applied, so that Left and the rest stay untouched. I considered checking inside SetProperty as each entry is applied, but by then earlier entries would already have taken effect. The error should name the entry the way the reader does: its index, its name and its byte offset. I work that offset out from name length, terminator, fixed value size and text length. The parent name goes through Printable.

Tests should cover a loop of length one, two and three, and a frame into its own child. Each case expects the message to contain "entry 2 ('InitialParent' at byte 13)" and the parent name, and the left position to be unchanged. A separate test covers a loop formed through AddControl names: those controls stay in the window, and a third control asking for a parent inside that loop is refused without hanging.